When an operator leaves the F6 signal screen, changes something on another screen (for example, starting the main saw on F9, which sets Q8.0), and then returns to F6, the lamps still show the old state until the next periodic update. F6 should show the PLC's current state the moment it is shown again. Otherwise, for a moment, the screen shows a running motor as stopped.

F6's lamps, like the one for output Q8.0, are coloured from the PLC image when an update runs. Today, switching back to F6 through the frame's SwitchView probably just re-activates the view without refreshing it. A change made while F6 was hidden therefore only reaches its lamps at the next Update tick. The existing test only checks a lamp's colour, green and then red, while F6 is on screen. It never covers a change that happens while F6 is hidden.

I want the screen to repaint its lamps from the PLC's current bytes whenever it is activated. That way there is no window in which it shows stale data. Where exactly that refresh hooks in (the view's show or activation path versus SwitchView itself) still needs a look. Doing it per screen keeps each screen responsible for its own state.

The test drives the real path. It loads a Q.txt naming Q80 as the main saw and starts on F6 with the lamp red. It lets the PLC play machine, switches to F9 and taps control 1078 (主锯启动), updates, and asserts output byte 8 bit 0 is set. Then it switches back to F6 with no further Update and expects the lamp green, plus a screenshot.